The command round-trip benchmark compares our client with an echo peer, but only our side pays for a clock read around each round trip. The peer's numbers therefore look cheaper than they are. Both sides should carry the same measurement overhead so the comparison is fair.

In BM_CommandRoundTrip, each side runs Batch round trips inside benchpeer::timed. Our lambda appears to take a steady_clock reading around every c.RoundTrip and append the elapsed microseconds to micros. The peer lambda just loops over echo.RoundTrip with no per-call timing. The clock reads and vector appends are real work inside the timed region, so they inflate only our total. I want to remove that skew without dropping our per-call samples, which are probably used for a distribution. So I give the peer loop the same steady_clock bracketing, pushing into a new peerMicros vector.

Vector growth is a second source of noise. A push_back that reallocates inside the timed region adds a cost that is not part of the round trip. I reserve both vectors up front at state.max_iterations times Batch. That bound probably over-allocates when the benchmark stops early, but it avoids reallocations during timing. An early false return stops the loop before its push, so a failed round trip records no sample. Whatever later reads micros may also need to report peerMicros; that still needs a look. A check should confirm that both vectors end with the same number of samples for the same number of iterations.